Recorded machine evidence does not say which multiarch library folder the machine uses, such as "x86_64-linux-gnu". Code that looks up libraries in a recorded machine therefore cannot find the right folder. The recorded evidence should report the machine's own multiarch folder, whatever the build's architecture, so lookups match that machine and not the host.

RecordedEvidenceSources currently builds EvidenceSources from the machine path, the recorded environment file and the recorded X server answers. Nothing says which multiarch triplet the recorded machine uses. The struct's fields are probably changing elsewhere to carry that triplet, so the initializer needs a value in the new second position. I will find it from the recorded tree rather than hard-coding the triplet of the current build. That way a recording taken from a machine of one architecture stays correct even when the build runs on another. I will scan folder/usr/lib for a directory whose name contains "-linux-" and take the first one found.

Edge cases: if usr/lib is missing, or nothing matches, the function returns an empty string. Passing an error_code keeps the directory iterator's construction from throwing. Iteration order is unspecified, so a recording with several matching folders could give an arbitrary one. Each recording should hold one such folder. Tests should check that a recorded machine gives its exact triplet and that a machine without usr/lib gives an empty string. Code that consumes the triplet still needs a look.